When a form changes a control's caption at runtime, labels are already resized to fit, but push buttons keep their designed width. A longer caption on a button gets clipped, which happens for example after translation or dynamic text. Buttons should widen to the right to show their full caption, but never past a control sitting beside them or the form's edge. Labels that grow to the form's edge also sit a little too close to it.

SetCaption currently dispatches on the control type. For any QAbstractButton it only calls setText, while QLabel also goes through fitLabel. fitLabel widens a non-wrapping label when its sizeHint fits in the room left in the parent, measured as parent width minus label x minus a margin of 4. A push button gets no such treatment, so a caption longer than the designed width is simply cut off. I also want the label margin raised to 8, because a label that grows flush to 4 pixels from the edge looks cramped.

For buttons I'll limit this to QPushButton. Checkboxes and radio buttons have different hint geometry, and they usually sit in vertical stacks where growing is less of a concern. The new helper compares sizeHint().width() against the current width and does nothing if the caption already fits or there is no parent. Otherwise it starts with a limit of the parent width minus 4. It then scans the parent's direct children for siblings that start at or beyond the button's right edge and overlap it vertically, and pulls the limit in to 4 pixels short of the nearest one. The new width is the needed width clamped to limit minus left, and it is never smaller than the current width, so a button never shrinks and a negative room does nothing. The height stays as it is.

Edge cases: a sibling that overlaps the button horizontally is ignored, because its left edge is before the button's right edge. A button alone on its row grows to near the parent's edge. Tests should check three things: a long caption widens the button up to a neighbour's left edge minus 4, a short caption leaves the width alone, and a label at the edge now stops 8 pixels short.